The in-game record overlay shows only the run's lines: time and stage. It says nothing about splits, so while a run is under way the player cannot tell whether the last stage finished ahead of or behind their best, or whether it was a new best. Players who speedrun want that at a glance. The overlay should show a third line with the last split and its time difference, coloured by the result (ahead, behind, gold, even). It must stay readable over sky, the black underground and castle grey alike.

Today recordOverlaySize picks its width from the longer of the first and second lines, and its height is one line or two, depending on whether overlaySecondLine returns anything. drawRecordOverlay draws the first line at v.y and the second, if it has one, at v.y + kOverlayLine, all white on a black edge. The OverlayView now also carries a split string and a splitLook, filled in by RecordOverlay::afterStep, so this code has to size and draw a third line.

For the size, I take the maximum over all three strings with the initializer-list form of std::max. I count the lines as one, plus one for a non-empty second line, plus one for a non-empty split. The height becomes (lines − 1) · kOverlayLine + kOverlayFont + 2. For one line and for two lines this gives exactly what the old expressions gave, so overlays without a split keep their footprint. When drawing, I keep a running y that moves down only when the second line is drawn. That way a split with no second line sits directly under the first line and leaves no gap. Keeping this counting the same in the size and the draw code matters, or the box and the text will disagree.

The colour comes from a small helper, splitColour, keyed on splitLook: green for ahead, red for behind, yellow for gold, and white for even or anything unknown. I put it in an anonymous namespace because nothing else needs it. Every colour is bright and keeps the black edge, so the line reads on any background. A test should check the height for each combination of empty and non-empty second line and split, that the width follows a split longer than both other lines, and that the split line's y depends on whether the second line is present.